When an editor saves the settings file with a UTF-8 byte-order mark at the start, the first section header is not recognised. Its values are ignored, and saving adds a second, duplicate section. The file should read correctly and keep its mark when written back.

Right now IniFile::Parse splits the text into lines from the first byte. With a byte-order mark in front, the first line is the three mark bytes followed by "[Place]". That line probably no longer parses as a section header, so the keys under it fall outside any section. When OK writes options back, Set finds no [Place] and likely appends a new one. I want Parse to strip the mark before it detects newlines or splits lines, and to record that the mark was there. Then Text() can put it back first. That way a written file stays as the editor left it, and a file without the mark never gets one.

I prefer doing this once in Parse rather than teaching the section matcher to tolerate a prefix. Only the file start can hold a mark, and Load probably goes through Parse anyway. I also update the header comment, where the new flag goes next to newline_. A test should cover both LF and CR LF. It should check that the first section is read, that writing keeps the mark at offset 0 and leaves only one [Place], that no second mark appears, and that a plain file still starts with "[Place]".